FTBLNetEqualities spells out its default constructor, copy constructor, copy assignment and destructor in the source file, only to default each of them. This is boilerplate that hides the class's plain value semantics. The class should behave exactly as before, with the special members left to the compiler.

Right now the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor for FTBLNetEqualities. The source file then defines every one of them as = default. None of them does anything the compiler would not already generate. By the rule of zero I can drop the copy constructor, copy assignment and destructor completely. I keep the default constructor, though. The class also declares a constructor taking a StringMatrix, and that suppresses the implicit default constructor, so I mark it = default inline in the header. The parsing constructor and checkSyntax stay as they are.

One side effect is that once the user-declared copy operations and destructor are gone, the compiler also generates the move constructor and move assignment. That is probably harmless, and likely cheaper, if every member, including FTBLBlockFrame and _netEqualities, moves cleanly. I should confirm that. I should also check that no other translation unit depends on these out-of-line symbols. A test should copy-construct and copy-assign an instance and compare noOfNetEqualities and netEquality. It should also default-construct one.